Every download command repeats the same steps: send a request to the register, end the run with the link's message on failure, check the answer is long enough, and take the received bytes. The copies have already drifted apart. I want one shared way for downloads to do this, so each command only says what it sends and how many bytes it needs.

Right now the totals code has its own failedTransaction and answer helpers, and each of its call sites (readMemory, writeIdentification, the records loop in DoReadTotalsExp, DoClearTotalsExp) still declares pRxLen and pStatus and calls DirectIO by hand. The journal download does the same inline. It also works out the record slice itself, taking std::min of pRxLen and the buffer size minus one, and it reads psRx[0] straight from the buffer. The two copies clamp differently: only the totals one guards against a negative length. I'll put one function in the shared download code, next to OpenDownloadFile. It runs DirectIO, calls FatalError with psRx's text and the result code, then RequireAnswerLen, and returns the answer clamped to between 0 and the buffer size.

The download header then needs protocol/protocol.h for AnswerBuffer. The &lt;algorithm&gt; includes can leave the callers. The clear command passes need 0 and ignores the result. The journal reads the state byte from the returned span. A test should pin down three things: a short answer ends the run, a failed link reports its own text and code, and the returned length never exceeds the buffer.